Source-text normalisation is written twice. Adding an entry and looking a text up each take the trailing spaces and one final colon off the source, and each does it in its own way. If the two drift apart, lookups stop matching stored entries. The rule should live in one place that both paths use, and it should report where the colon stood so a lookup can put it back.

Right now TTransListe::Add runs WithoutTrailingSpaces on the source. If the source ends in a colon, Add chops the colon and strips spaces a second time. TLanguageTranslator::Lookup, in the translator file, has its own static ChopTrailingSpaces, which tests for kNoHotkey as the space. Lookup does the same two steps and also records `colon` as the length including the colon before chopping, so it can restore that colon column afterwards. Each path has its own copy of the rule, so matching depends on the two staying identical by hand.

I'll add a free function NormaliseSource(QString&) to this file and declare it in the header. It chops trailing spaces. If the text ends with ':', it notes the size, chops the colon, chops spaces again and returns the size; otherwise it returns 0. Add then ignores the return value, while Lookup takes it as `colon`. That lets me delete the translator's own ChopTrailingSpaces. In the same pass, PadTo there can give way to leftJustified. The local helper here changes to chop in place. Only a single colon goes. Text made only of spaces, with or without a colon, reduces to empty. Tests should pin down "Name :  " becoming "Name" with 6 returned, "a::" keeping "a:", and text with no colon returning 0.